Generating UUIDv7 ids can misbehave when two threads ask for their first id at the same moment, because libsodium picks its random source lazily and without a lock. Id generation should be correct from any thread on first use, with no setup required from callers.

Right now new_uuid_v7 takes the current time in milliseconds, fills ten bytes through randombytes_buf, and passes both to format_uuid_v7. The comment there claims randombytes_buf simply reads the kernel's random source and never fails. That hides a detail: libsodium chooses its random implementation on first use, and nothing guards that choice. Two threads creating their first id concurrently can both run that lazy setup. sodium_init does the same setup under its own lock, so calling it before the first randombytes_buf fixes the race.

I could require callers to run sodium_init at program start. That spreads the burden to every user and is easy to forget. Instead I call it once in a function-local static, whose initialization C++ already makes thread-safe, and discard the result. A failure (a negative return) is not handled further, matching the existing behavior. The misleading comment goes. A test should start many threads that each make their first id, and check that every id is well formed and distinct.